When the device answers a frame after the worker has written it one or more times, the time-outs that follow can still write that frame again and use up its retries. Once R writes are spent they can end with error 0, a lost link, even though the device answered. This should not happen on TCP, USB or RS-232, and it should not happen on RS-232 when a grace resend is allowed either. An answered frame should never be written again. Time-outs while nothing awaits an answer should write nothing and report nothing. Tests should pin this down on each transport.

The worker writes the pending frame and waits for a reply with a time-out. At each time-out it writes again, up to R times, and then reports a lost link. From the sequence counters, FPendingSeq and FWrittenSeq, the worker knows whether the send buffer has been written. Probably nothing tells it whether the frame written last has been answered. So once the answer arrives, later time-outs still treat the frame as outstanding: they write it again, count the retry and, with R = 3, end in error 0. A quiet link with polling suppressed turns a healthy exchange into a reported loss.

The fix belongs in the transport base. It should record the sequence of the frame answered last, FAnsweredSeq, set on the worker side by a MarkAnswered call before the next frame is handed over. An AwaitsAnswer check then tells a time-out whether anything is unanswered. A dropped frame still counts as awaiting an answer, so dropping is not the same as answering. Clearing the send buffer on an answer would look simpler, but it would blur "answered" with "dropped" and race the next hand-over. The header comment also needs to say that answered frames are not written again and that idle time-outs count no retry.

To test this per transport, the Probe wrapper needs a hook that runs on the worker after each write. Add now returns how many "W" events there are so far, and WriteOut passes that count to OnWrite. The helper AnsweredAfter uses it to fix exactly when the answer comes. It starts with a 3 ms time-out and R = 3. When the write count reaches the wanted number, it raises the time-out to 60000 from inside the worker so no further write can slip in before the answer. It then sets the time-out back to 3, which is read at the start of the wait after the answer, and delivers the ack. That avoids timing luck in the "answered after a write again" cases.

After the owner has one frame and the transport is no longer busy, the helper waits for nine more time-outs. That is enough for a regressed worker to write three more times and report error 0. Because OnError probably records into the same event list, the expected vectors of only "W0", "W1" and so on catch both stray writes and stray errors. The test also checks that the owner saw exactly one answer, for CM_MCS_GAIN::Code.

The cases cover answering at once and answering after rewrites: one rewrite for TCP, two for USB, one for RS-232. They also cover RS-232 with one grace resend answered at once, since the grace path is another place that might write again. Each transport gets its ack in its own way. The pty case writes the ack to the master end with ::write, which needs unistd.h. The net case calls Receive and the USB case calls ReceiveReport. If the writes never reach the target or the answer never lands, the helper returns a marker instead, so the failure shows in the comparison.

Alongside this, the fault suite gets its device start-up and loss check pulled out as StartOn and LossReported. A new suite for unpolled links can then reuse them to check that time-outs write again only a frame that is still unanswered. The test device gains a Lose predicate that loses a frame by its bytes. That lets a gain edit go unanswered while other requests still get answers, so the unanswered path stays covered too.